Blue-noise dither matrices and the close stipple patterns that build on them are not blue enough. Their spectra show uneven rings, so the spike measure only passes under a loose bound. The noise should be smoother and isotropic enough to meet a tighter spike limit, closer to what a grid-free pattern should give.

The void-and-cluster generator scores each pixel on the kBlueSide torus by summing a Gaussian of sigma 1.5 over the ink pixels. The kernel is tabulated out to kReach 8, which gives a kSpan of 17. A sigma that narrow lets points settle into locally regular clumps, and that probably causes the uneven rings the spike measure picks up. I am widening sigma to 1.9 and not changing the algorithm, because sigma is the usual tuning knob and the rest of the generator is sound. The header comment promises a cut where the kernel has fallen below a millionth. With sigma 1.9 that happens at about 10 pixels, so kReach goes to 10 to keep the comment true. That raises kSpan to 21, and the kernel stays well under half the torus side, so it still does not wrap onto itself.

The new matrix changes the bytes of every pattern that uses it. The pinned hashes for the blue dither case and the close stipple case need regenerating. With that done, the stipple test can drop the old note about dots of one shape reaching 30 to 40 and require a spike ratio of at most 30. SpikeRatio in the measuring code also needs a look. It scales frequency by the clamped ring count, when it should use the true radius (half the shorter side). Otherwise, whenever toRing clamps the count, power lands in the wrong rings and the tighter bound would be judged on distorted numbers.